The `wakes` test in TestGraphWidget fails now and then on loaded machines. It counts a frame as drawn by the tick even when the view should stay still. The check should fail only when the tick itself draws wrongly, not when a late window-system repaint happens.

Right now the test records `before`, calls `QApplication::processEvents()`, then `w.tick()`, and compares `w.framesDrawn > before` against `drawing > 0`. When `drawing` is zero, the view is expected to stay still and draw nothing on the tick. But `processEvents` can deliver an exposure that the window system sent late, and that exposure draws a frame of its own. The counter then rises above `before` without the tick doing anything, and the comparison fails. On a busy machine the exposure arrives later, which is probably why this shows up only there.

I'll take a second snapshot, `afterEvents`, right after `processEvents` and before the tick. In the still case I'll require `framesDrawn` to equal that snapshot exactly, so the tick alone is checked. In the drawing case, `framesDrawn > before` still holds and stays as it is. Skipping `processEvents` would leave the exposure pending, so it is better to isolate the tick instead.